The input box looks wrong on high-DPI displays. The program is DPI-aware, so Windows does not scale its windows. The prompt text and its font already come out at the display's real size, but the margins, button sizes, the edit field height and the minimum width stay fixed pixel counts. At 120 or 144 DPI the OK and Cancel buttons and the edit field are too small for their captions and text, and the spacing looks cramped. The box should keep its 96-DPI proportions at any DPI, matching the other forms that are being fixed the same way.

InputBoxEx sizes itself from two kinds of numbers. widest and lineHeight are measured from the dialog's font with MeasureText, so they are already in display pixels and grow with the DPI. margin, buttonW, buttonH, fieldH, the 360 minimum width and the 8 and 12 gaps are literal 96-DPI pixels. Adding the two kinds together is the cause of the cramped layout: the text grows and the frame around it does not. The edit control is made with CreateWindowExW, and the buttons are placed with MoveWindow, not through AddControl. So the scaling that AddControl is gaining does not reach them, and this function has to scale its own constants.

I plan to run each literal through Scale. I'll also pull the repeated 8-pixel gap into one scaled value, so that the edit's top, clientH and the OK button's offset from Cancel all use the same spacing. For the field height I won't trust a scaled 22 alone: the font may be larger than the scale factor suggests. fieldH becomes the larger of Scale(22) and lineHeight plus a scaled padding of 6, so the edit always fits a line of text. The measured widest and lineHeight stay unscaled, because they are already real pixels.

Next I need to look at how the window itself is created from clientW and clientH. If that goes through CreateFormWindow, it now scales its size argument too, and the client area would be scaled twice. In that case I must either pass unscaled sizes or create the window without that scaling. The Child helper used for the static text and the buttons also needs a look, to see whether it applies any scaling of its own before MoveWindow sets the button positions.

For testing, the fixed lengths at 96 DPI should come out unchanged, since Scale is then the identity. fieldH may still grow there if the font's line height plus 6 is more than 22. At 144 DPI the margins and buttons should be one and a half times their old size. The edit should be at least one text line tall. The buttons should stay inside the client area, right-aligned, with one gap between them.